Opening a large query result into a data set takes longer and uses more memory than it should. Each fetched cell goes through an out-of-line call that appends to a growing string, and every new row block is allocated at one fixed size, however small the data set is. The row reference lists are always copied down to size after opening, and big lists live in ordinary heap memory. I want fetching and storing rows to be cheaper, small data sets to stay small, and large ones to use huge-page-backed memory. Stored rows must read back exactly as before.

Today a row is built in rowBuf_, a string. rowBegin clears it, and each cell*Put but cellNullPut is an out-of-line member. cellIntPut pushes a tag byte and then calls a free varintWrite that fills a local array and appends it. cellBytesPut pushes the tag, appends a varint length and then the bytes. recordStore copies rowBuf_.size() bytes into the current block. When the block is full it allocates a new one with make_shared_for_overwrite, sized at the larger of the record and 1 << kBlockOffsetBits. Open then calls rowRefs_.shrink_to_fit() unconditionally. The fetch loop calls these puts once per cell, so the per-call and per-append overhead lands on the hottest path.

I plan to keep rowBuf_ as a byte area with a separate rowLen_ and add a private rowSpace(n) that grows the buffer at least geometrically and hands back a pointer. The puts move inline into the header. An integer reserves the worst case, a tag plus 10 varint bytes, writes directly, and gives back the unused bytes by lowering rowLen_. Bytes do the same plus n. varintWrite becomes a static that writes into a pointer and returns the count, and zigzagEncode moves next to it. This keeps the encoding byte-for-byte the same, so cellSkip and the readers need no change. I considered keeping the string and just reserving, but append and push_back still check and update size on every byte group. One capacity check per cell is simpler. cellBytesPut must skip memcpy when n is zero, because the engine can hand back a null pointer for an empty blob.

For blocks, the first one is 4 KiB (kFirstBlock). Each later block doubles, up to one huge page (kLargeBlock, from KyDbLargeAlloc::kHugePage), and is never smaller than the record. blockAlloc uses make_shared_for_overwrite below that size and KyDbLargeAlloc at or above it. The deleter captures n so that deallocate gets the right length. Snapshots share these shared_ptrs, so the deleter runs only when the last holder goes away. I still need to check that kLargeBlock does not exceed 1 << kBlockOffsetBits, since record offsets must fit those bits. I also need to check how the UINT32_MAX >> kBlockOffsetBits block cap interacts with the extra small early blocks. Doubling keeps their number low.

rowRefs_ and the row ids become vectors with KyDbLargeAllocator (RowRefs, RowIds in the header), so large lists get huge pages. Shrinking such a list means a full copy. So Open shrinks only when the spare capacity is more than a quarter of the size. rowsSortByIndex builds its new refs and ids with the same types, so they can be swapped or assigned into the members without a type mismatch. Snapshot uses them too.

Alongside this, the query fetch looks up each cell once with sqlite3_column_value instead of one column call per accessor. Statement text binding moves to per-parameter buffers bound with SQLITE_STATIC, with out-of-range indexes passed to the engine for its own error. The buffers are cleared in finalize. Those belong to other files but come together with this.

Tests should pin down round trips of integers at 0, -1, INT64_MIN and INT64_MAX and at varint length boundaries. They should also cover reals, null, and empty and non-empty text and blob. They need enough rows to cross several block doublings and reach the large-block size, plus a single record larger than a huge page. Sorting by an index must keep rows intact, and a snapshot must stay readable after the data set is cleared. A statement binding two different text parameters must keep both values.